ruvo-convert only writes a frame-time Standard MIDI File: notes land at the seconds they were heard, with no tempo, bars or key. That is of little use to anyone who wants to read, notate or edit the melody in a score editor. Add a command-line way to ask for a score in musical time instead, meaning tempo, beats, note values and key. It should come out as MusicXML by default, or as MIDI when the output file is named .mid. Users should also be able to fix the tempo, the time signature and where bar 1 begins. Bad values and combinations that make no sense should be refused with a clear message.

Today the option table in this file handles the existing switches (strict, quiet and the rest). ParseCommandLine checks things like -o with several inputs. OutputPathFor returns the -o file when one is given; otherwise it swaps the input's extension for ".mid", puts the file in the -d folder if one is given, and otherwise puts it beside the input. The converter then calls ConvMidi on the frame-time data. The score side already exists elsewhere: BuildScore takes a ScoreChoices holding an optional Bpm, TimeSignature and DownbeatSeconds, and there are MusicXML and score-MIDI writers. What is missing is the way in from the command line, so my job here is mostly wiring and validation.

I'll add four long-only entries to kOptions. --score sets a new WriteScore flag on ConvertOptions. --bpm, --meter and --downbeat fill in Options.Choices. Each value goes through the parsers and checkers that already exist: ParseNumber, then CheckBpm for the 20-to-400 range, and ParseMeter, then CheckMeter. An error message names the option and quotes the bad text, in the same style as the other options. --downbeat only refuses negatives here. Whether the downbeat falls inside the recording depends on the file's length, so the converter checks that with CheckDownbeat once it knows the duration. Putting that check here is impossible, because the length is not known at parse time.

After parsing there are two combination checks. First, --bpm, --meter or --downbeat without --score is a usage error, not something to ignore quietly. A user who typed --bpm 90 and got frame-time MIDI would be confused. Second, with --score, -o has to name a file the score writers can produce. I considered guessing the format from the extension and falling back to MusicXML for anything else. But a file called out.txt holding MusicXML, or out.mid that is really XML, would be worse than an error. So IsScorePath accepts .musicxml, .xml, .mid and .midi, case-insensitively through a small LowerExtension helper. IsScoreMidiPath picks out the MIDI case for the converter. Both go in the header, because the converter needs to choose the writer from the output name.

For OutputPathFor, the only change is the default extension: ".musicxml" when WriteScore is set, ".mid" otherwise. An explicit -o file still wins, and the -d folder still applies, so a batch with -d produces MusicXML files in that folder. I chose MusicXML as the default because that is what score editors open. Score-MIDI stays available by naming a .mid file. The usage header and the help text for each option need to explain this, including the 480 ticks per quarter in the MIDI form. The header comment on OutputPathFor needs updating as well.

The edge cases to watch are these. Upper-case extensions such as OUT.MID must count as MIDI. A path with no extension, or a doubled one like .musicxml.bak, must be refused. The std::optional fields need truthiness tested, not their values, so --downbeat 0 still counts as given and is still refused without --score. LowerExtension only folds ASCII letters, which is enough for these extensions.

Tests should pin down the following. Each option parses its good values and rejects non-numbers, out-of-range tempos and malformed meters with the stated messages. A negative downbeat is refused. Using the shaping options without --score gives the usage error. --score with -o out.wav is refused, while .MusicXML, .xml, .mid and .MIDI are accepted. The default score path is input.musicxml beside the input or in the -d folder, and the default without --score is still .mid.